Drawing a detailed picture on a scaled canvas is slow. A level-5 picture is about a hundred thousand short lines, and each call pays for converting its coordinates to pixels. With a user scale set, that conversion does its arithmetic in extended precision, and on this platform extended precision is costly. We want the scaled conversion to be much cheaper. Every pixel it produces must stay the same as today, including for values that sit exactly on a half or one ulp beside one, so existing pictures keep rendering identically.

Today toUserPixels, when scaleY is nonzero, computes nearestPixel(((long double)x − originX) · scaleX) and does the same for y. That means an x87 subtract, a multiply, and a round for every coordinate of every call. The unscaled path and the relative path never reach this code. On a scaled canvas, though, every graphicSetPos and graphicLineTo goes through it, so the long double sequence is the per-call cost I want gone.

Doing everything in double and simply rounding would be faster. It would also break the promise of identical results: the double product can land on the other side of a half from the extended one. So I will compute the product in double and round it by adding and subtracting 0x1.8p52. That gives ties-to-even for magnitudes under 2^51. Then I measure how far the fractional part is from 0.5. If that distance is within a relative margin of 0x1p-40 · (1 + |d|), the double result cannot be trusted, and I fall back to the existing long double expression. Values outside ±PIXEL_LIMIT, NaN, and infinities also take the fallback, because the negated range test rejects NaN, and the old code already handles clamping for them. Only rare values therefore pay the slow path. Flipping and clampPixel stay as they are.

The test should compare toUserPixels against the extended-precision expression over many random values. It should deliberately include odd integers, which land exactly on halves under the −750..750 scale, and their nextafter neighbours on both sides. The y check has to account for the flip against the 750 height. A benchmark that draws the level-5 picture and times graphicSetPos by itself will show whether the per-call cost actually drops.